Redrawing the picture is slow when it holds many markers and labels. Every marker is drawn fresh as an antialiased, outlined circle, and every label width is measured from scratch, even though a redraw repeats the same few sizes, colours and texts again and again. I want redraws to be much cheaper. The result must look as if each circle had been drawn in place, at any sub-pixel twip position, over the string line it sits on, at both normal and HiDPI device pixel ratios. Any difference must stay within one colour step per channel.

Today drawCircle turns on antialiasing on the shared painter, sets a pen of intLineWidth in the outline colour and a brush in the fill colour, and calls drawEllipse at toPixels(x, y) with the radius in pixels. textWidth converts the string to a QString and asks the current font's QFontMetricsF for horizontalAdvance on every call, then scales by kTwipsPerPixel. Both run for every marker and every label on every redraw. An antialiased, outlined ellipse is the most expensive thing drawn, and shaping text again costs more than drawing it.

The markers repeat. Twips sit 15 to a logical pixel, so a position falls at only a few fractional offsets inside a device pixel, and radius, line width and colours come from a small set. My plan is to render each distinct circle once into a transparent ARGB32_Premultiplied QImage and copy it onto the surface after that. For the copy to match a direct draw, the sprite has to capture the sub-pixel phase. So in drawCircle I work in device pixels: I multiply toPixels(x, y) by picImage.devicePixelRatio(), split it into the floor and the fractional phase, and draw the ellipse inside the sprite centred at intExtent plus that phase. Then I place the sprite with drawImage at the whole-pixel point minus intExtent, divided back by the ratio. The sprite gets the same device pixel ratio, so the painter copies it one to one. I size the extent as the ceiling of radius plus half the pen, with two pixels of margin, so the antialiased edge never clips.

The cache key is radius, line width, outline and fill as QRgb, and the two phases. Line width belongs in the key because the pen width comes from intLineWidth, not from an argument. Comparing floating-point phases exactly is fine here because the same twip offset always gives the same value. I use a std::map over a tuple, which needs the map and tuple includes in the header. A caller that sweeps arbitrary radii or colours could grow the map without limit, so once it reaches 512 entries I clear it. That is crude, but it is simple, and normal use never reaches the limit.

An alternative is to keep drawEllipse and lighten it, for example by dropping antialiasing or using a QPainterPath cache. That would either change how markers look or save little, because rasterisation is the cost. Caching the rendered coverage removes the cost itself. Blending a premultiplied image onto the line underneath can round differently from drawing in place, but by at most one step.

For widths, I add a mutable std::map from string to qreal on CachedFont, filled lazily in textWidth, which stays const. The cache belongs to each font entry, so switching fonts cannot mix up widths. setFont's aggregate initialisation needs the extra empty member. The stored value stays in pixels, and the twip scaling happens on return.

The test should draw circles at every twip phase within a pixel, with two fill colours, each over a horizontal string line. It should compare against a reference image where a QPainter draws the same lines and ellipses directly. It should run at ratios 1.0 and 2.0 and assert that the worst channel difference is at most 1. That covers the phase handling, the HiDPI placement and the blending over existing content.